The canvas gives too little visual feedback. When painting finds a problem, such as a node with no name, it records the error and the offending object, but nothing on screen points the user to that object. The background also does not make the view's state clear: a normal view, an unlocked power-up view, a locked power-up view and a disabled view should be easy to tell apart. I want a red ring drawn around the object that has the problem. I want the background to show the view's state: the normal idle colour when nothing special applies, the cell-face colour when the view is locked or disabled, and a distinct colour of its own in an unlocked power-up view.

Painting already checks objects as it draws. It sets the canvas error, for example ERROR_MISSING_NODE_NAME, and the error object, which get_error() and get_error_object() report. It also clears them once the problem is fixed. That bookkeeping works, but the error stays invisible on the canvas, probably because the paint code only stores it. So the paint pass needs to draw a red outline around the error object's get_rect(), a little outside the box, after that object has been drawn so nothing covers it. The ring must come from the last problem found, which is the same object get_error_object() returns. It should only appear where the object is actually drawn, which is why the test expands the parent result first.

The background fill probably uses one brush no matter what state the view is in. I will pick the fill from the state. If the canvas reports is_disabled(), or the power-up view is locked because the lock mode is not SEDQ_LOCK_MODE_ALLOW_ALL, the fill is the AFCQ_BRUSH_CELL_FACE colour. An active power-up trigger with everything allowed gets its own colour. Anything else gets AFCQ_COLOR_IDLE. The order of these checks matters. A locked power-up view must look like the cell face and not like the unlocked power-up colour, so the lock check has to come before the power-up check. The unlocked power-up colour must also differ from both the idle and the cell-face colours. If it matched either one, the four states would blur into each other again.

Other places may need a look too. Whatever feeds the lock mode and the power-up flag into the canvas must trigger a repaint when either one changes. The test changes the lock mode and then simply grabs the canvas again without calling refresh, so that repaint has to happen on its own.

The tests should check the real pixels. One test checks that the pixel two to the left of the node box, at its vertical centre, is pure red. The other samples one background point through each step: normal, unlocked power-up, locked, and then disabled after the power-up is turned off and the pattern toggled. It asserts first that idle and cell-face differ, so the comparisons actually mean something.